Every Merkle-Damgard digest (SHA-2, RIPEMD-160, Whirlpool, Tiger and the rest) wraps the shared buffering template in its own hand-written context struct. Each one repeats the same Init, Update and Final forwarding, keeps its own output length, and exposes variant selection in slightly different shapes. Tiger has no variant list at all. Callers also have to hand the total message length to Final themselves. I want each family to be a plain instance of the shared context, with a uniform Init/Update/Final interface that tracks its own length and output size. That way adding or changing a family means writing only its constants and compress function.

Today TMerkleDamgard only does block buffering. Init takes an initial state, a compress pointer and an optional pad byte. Update fills and flushes blocks. Final takes the total byte count, the output buffer and an output length, and passes the count to a private Finish that writes the padding and the bit-length field. Everything else lives in per-family wrappers: TSha512Context holds an Md member plus an int OutputBytes, and TRipemd160Context and TWhirlpoolContext have a static OutputBytes. Each declares its own Variants and Init overloads, and each forwards Update and Final by hand. TTigerContext takes a bool and has no Variants.

The root cause is that the template doesn't know what distinguishes one member of a family from another. SHA-512 picks its initial value and its truncation from an output length. Tiger differs only in the first padding byte. RIPEMD-160 and Whirlpool have a single member. I plan to give the traits a TMember type and a Start(member) function that returns a small struct holding the initial state, the output bytes and the pad byte (the pad byte defaults to 0x80). An empty TOnlyMember covers single-member families. Traits also supply Variants(), and the template re-exports it. With that in place, each context becomes a using-alias of TMerkleDamgard<Traits>.

I considered keeping the wrappers and only moving the duplicated code into a base class. That would still leave a struct per family, plus the length argument threaded through every caller. The worker already knows the file position it reached, so passing it in made sense. But a uint64_t TotalBytes incremented in Update costs nothing, and it removes a way for caller and context to disagree. Final(out) then pads from TotalBytes and copies OutputBytes. Pad keeps the current bit-count split: the low 64 bits are TotalBytes shifted left by 3, and the high part is TotalBytes shifted right by 61 for the wider length fields.

For the Init overloads, I'll gate a no-argument Init() with requires std::is_empty_v<TMember>. Then RIPEMD-160 and Whirlpool keep their Init() spelling, while SHA-512 (an int member) and Tiger (a uint8_t pad byte) must name their member. Init(member) picks Variants().front().Function. Init(member, compress) lets tests and benchmarks run each path. Tiger's member becomes the pad byte itself, with kTigerPad as 0x01 and kTiger2Pad as 0x80 replacing the bool. Since Tiger's traits must now declare Variants, it probably needs a one-entry portable list.

Other changes follow from this. Each family's .cpp file moves Variants onto the traits and replaces its Init and Final with a Start, as SHA-256 and SHA-512 do. The kAll tables get retyped to TMdCompressFn. Every caller that passed totalBytes to Final, and every Tiger Init(bool) call, needs updating. Code that read Md.something or a static OutputBytes also needs a look, because OutputBytes is now a per-instance field. The MD4, MD5 and SHA-1 files need the same treatment.

Tests should pin down the standard vectors for every member and every supported variant. The important length edges are: empty input, inputs of BlockSize minus LengthFieldSize and one byte either side of that (where padding spills into a second block), and exact block multiples. Tiger and Tiger2 should differ only by the pad byte. Splitting the input across many Update calls must match hashing it in one call, which checks that TotalBytes accumulates correctly. SHA-512/224 and SHA-384 truncation should also be checked against their vectors.